The test fixture that parses the shipped scene configuration quietly throws away any value whose name it doesn't recognise. A typo, a renamed key, or a new value the manager doesn't read goes unnoticed. Unknown value names should instead fail the test, naming the offending entry, so the shipped file and the code that reads it stay in sync.

Right now the value loop hashes each value's name and, through a chain of conditional operators, picks which field of `config` to write: `fDuration`, `fNear`, `fFar` or `fEditorFar`. Anything unmatched falls through to `m_fIgnored`, a member on the fixture that exists only to absorb those writes. Because the fallback is silent, a misspelled or stale entry in the shipped file just disappears, and the test still passes on whatever defaults `config` holds.

I'll have the chain produce a pointer to the target field, with `nullptr` as the fallback. Then I'll assert with `EXPECT_NE` and stream `pValue->Value()` into the message so a failure names the bad key. I'll only write through the pointer when it is non-null. I'm choosing `EXPECT` over `ASSERT` so that one bad entry reports and parsing carries on, which lets several bad names show up in a single run. Once nothing writes to `m_fIgnored`, the member can go. The test should pin down that every value name in the shipped file maps to one of the four fields.